The registration tests for the zykSYSTEM controls check only part of what the registration script writes. Nothing verifies the version-independent ProgID or its CurVer, that each ProgID resolves to its class, that InprocServer32 names zykSYSTEM.dll, the Version key, or that the toolbox bitmap exists in the DLL. The non-control classes are matched only by hard-coded CLSID strings. Other servers' test suites (zyk3D, zykMM) each repeat their own partial copy of these checks. Every class of every server should be checked against the same complete set of registry entries, controls and plain classes alike, so that a broken registration script gets caught.

Today this test file keeps a `ControlCase` table with four fields per control: the ProgID, the CLSID as a string literal, the toolbox bitmap number as text, and the MiscStatus as text. `RegisteredAsControlsWithTheirMiscStatus` walks that table. It reads `ProgID\CLSID`, `CLSID\...\ProgID` (the ".1" form), the Apartment threading model, and the presence of Control, Insertable and Programmable. It checks that ToolboxBitmap32 ends in the bitmap number, and it compares MiscStatus\1 and TypeLib. Two plain objects follow, named only by CLSID literal, and for those it checks just that InprocServer32 exists and Control does not.

This leaves real holes. The versioned ProgID, the unversioned one's CurVer, the "Name Class" labels and VersionIndependentProgID are never read. Nobody asks COM whether the ProgID resolves through `CLSIDFromProgID`. The server path is not tied to zykSYSTEM.dll. The toolbox check is a suffix match on the digits, so "1101" would pass for "101", and it never proves the bitmap is in the module. The zyk3D and zykMM test files carry their own diverging versions of the same logic. zyk3D's version covers the script keys but has no control branch, and the video control test checks the control keys but not the ProgIDs. The cause is that each suite grew its own partial checklist.

I could fill the gaps here by adding more lines per control, but that leaves three copies to keep in step. The better fix is one testkit function that takes the module name, the type library id, and a list of classes. Each class gives a ProgID word, a name, a CLSID pointer, and, for controls only, a toolbox bitmap id and a MiscStatus string. A zero bitmap means the class is not a control. That rule lets the helper check the control side both ways: Control and Insertable must exist for a control and must be absent for a plain class. It replaces the weaker "no Control key" check on the two literal CLSIDs. Using `&CLSID_Memory` and the other generated constants instead of string literals means a typo can no longer hide in the test. PropPage, BIOS and CE go in as plain classes. I still need to confirm that those constants are visible in this file and what the two old literals belonged to.

For a control, the helper should expect ToolboxBitmap32 to be exactly the server path plus ", " plus the id, MiscStatus to be "0", MiscStatus\1 to hold the bits, and Version to be "1.0". It should cross-check the bits with `OleRegGetMiscStatus` for DVASPECT_CONTENT. It should load the DLL as a data file and load the bitmap resource, freeing both afterwards. The checks should use EXPECT rather than ASSERT, with the key in the message, so one failing run lists every bad entry instead of stopping at the first.

Once the registration test no longer needs the CLSID, bitmap or MiscStatus columns, `kControls` can shrink to a plain array of ProgID strings. Its three other users, the AtlAxWin hosting test, the reload child and the events test, only ever read `progId`, so they just switch their loop variable. The zyk3D registration test can build its class list from `kClasses` and call the shared function. That suite's UnregisterRemovesTheKeys test re-registers and then runs the same check. The zykMM video control test collapses to one call for Device with bitmap 101 and MiscStatus 131473.

The new test has to pin down every entry the script writes for each of the nine zykSYSTEM classes, with the exact bitmap ids and MiscStatus values carried over from the old table. The runtime invisibility check that follows in the same test stays as it is.